Truncated RAW files don't all say what is wrong with them. A Sony ZV-E10 ARW cut inside its headers currently fails as an unknown format, even though the headers are enough to name the camera. It should be reported as truncated and name the camera. More generally, every truncated file should say which camera it came from: the Blackmagic DNG, the film scanner's NEF and the lossy D500 DNG. Otherwise users get vague errors for files that are really just incomplete copies.

The failure-reason test lists cases, each with a file, a load mode, an expected failure kind and an expected text. The cut Sony ARW expects UnknownFormat with empty text. The other truncated samples expect Truncated, also with empty text, so nothing checks that the camera appears in the reason. Today the header reader only marks a file unsupported when LibRaw recognises the camera but returns LIBRAW_FILE_UNSUPPORTED. It cannot tell "too new for LibRaw" apart from "LibRaw ran out of bytes while parsing". A header cut short therefore gets lumped in with unknown or unsupported files. The fourth test field is probably matched against the description, so each case should now expect the camera name there.

The fix belongs in the decoder, not the test. The datastream should record when LibRaw reads past the end, either through a short read or get_char hitting EOF. When the open fails with the camera known, the header gets two new flags. One says LibRaw ran out of file. The other says the camera is one LibRaw lists, so the file is broken rather than too new, with Nikon high-efficiency files excluded. Matching against LibRaw's camera list has to accept a trailing note after a space or slash. loadUnsupported then reports truncation for a non-raw header that was cut short, and reports CorruptData for an unreadable listed camera instead of Unsupported. The "does not know" message builds the version from the major, minor and patch numbers.

The test should pin the Sony case as Truncated with "Sony ZV-E10". It should also require the camera name for the Blackmagic, COOLSCAN (both Auto and Rgb48) and D500 cases at 50 and 99 percent. Separately, the corrupt-NEF thumbnail check should only demand a thumbnail or a reason, and never DecoderCrashed.